The three TOVUtilities wrappers around runtime calls, the two MORCreateClassInstance overloads and QueryInterface, each repeat the same boilerplate. Each one stores the rc, returns 0 on success, and otherwise builds the "TOVBC" request and diagnostic messages and passes __FILE__ and __LINE__ to the failure reporter. Only the message numbers and their arguments differ between them. The duplication makes the wrappers hard to read, and it makes it easy to pair the wrong catalog with the wrong message when another wrapper is added. I'd like each wrapper to say only which call it makes and which messages describe its failure. The behaviour must stay exactly as it is now.

Today each wrapper runs its runtime call and keeps the result in rc, returning 0 when rc is 0. On failure it calls ReportRuntimeFailure with rc, __FILE__, __LINE__, an already built TOVCatalogMsg("TOVBC", request), and an already built diagnostic TOVCatalogMsg with its arguments. ReportRuntimeFailure asks MORGetLastError(rc, nullptr) whether the runtime already has an error pending for rc. If it does, it releases that error and returns rc. If not, it raises a critical error through TOVRaiseError with the "0502" advice. So the helper's job is fine; the repetition sits in every caller. Every caller repeats the zero check, passes the file, and spells the catalog name "TOVBC" twice.

I want to move all of that into one helper in the anonymous namespace. It takes the rc directly, the line, the request and diagnostic message numbers as plain strings, and the diagnostic's arguments as a variadic parameter pack. Inside, it builds the TOVCatalogMsg objects itself, all under "TOVBC". Each wrapper then shrinks to a single return statement. Two other options come to mind. A macro could capture __LINE__ as well, but I would rather keep it typed. Keeping the pre-built message builders in the signature would only remove the zero check and leave most of the noise. Forwarding the parameters as const references to TOVCatalogMsg should accept the same argument types the callers pass today: the string from ConvertGUIDToString, OrEmpty(iClassName), static_cast<int>(iContext), and iObject.IsA(). I should check that TOVCatalogMsg has overloads that take them as const lvalues, which is probably already the case.

__FILE__ can move into the helper, because the helper lives in the same file as the wrappers, so the file name it expands to does not change. __LINE__ cannot move: it has to stay at the call site so each report still points at its own wrapper. The wrappers are also reflowed, so the exact line numbers will shift, but that is harmless.

The edge cases are about keeping behaviour identical. The zero check must come before the MORGetLastError lookup, so that a success never touches the error state. There is a small change in timing. The diagnostic arguments, such as the result of ConvertGUIDToString, are now evaluated before the call result is inspected, and they are evaluated even on success. Before, they were built only on failure. There is also an ordering question. The runtime call is now one argument of the same call as the diagnostic arguments, and C++ leaves the order of argument evaluation unspecified. So in QueryInterface, iObject.IsA() may now be evaluated before or after iObject.QueryInterface. That looks acceptable because these arguments have no side effects that matter, but it should be noted. Nothing else in this file called the old helper, so I can remove it.

A test should cover these points for each wrapper:
- A success returns 0 and leaves no error pending.
- A failure where the runtime has already recorded an error returns that same rc and does not replace the error.
- A failure with nothing pending leaves a critical error with request "0500" or "0504", diagnostic "0501", "0503" or "0505" carrying the class id or name, the context and the interface, and advice "0502".
- A null iClassName appears in the message as an empty string.